The settings page accepts any text in its fields and only finds out a figure is bad when Write runs. Then the write stops at that row, after the earlier rows have already gone out. Each field should show straight away, with a tint and a tooltip giving the reason, when its figure cannot become a register value under the present motor data. Limit V depends on KV, so it must react to KV edits too. The parameters should also be able to say which rows the user has changed that still differ from what the drive holds, so unsent edits can be noticed.

Today TParameters keeps one QString per row in FTexts. SetText stores what the user types and SetTexts replaces all of them and emits TextsChanged. Write hands the texts to WriteSettings, which builds each line itself. Inside the send callback, Write counts rows and calls ToRegister a second time on the same text to record what it just sent in the known settings. Nothing in the model can say whether a row converts without actually writing it. It also does not remember which rows the user touched, so there is no way to ask what is still unsent.

I want the model to hold a figure per row rather than a bare string, stored in FWanted, with the figure still carrying its text for display. Beside it goes a per-row edited flag. Want sets one row and marks it edited. WantAll replaces every row, marks all edited, and emits WantedChanged. Probably a loaded file or a result applied from the tuning dialog goes through WantAll.

WantedRegister converts a row with the motor data and the wanted KV. Problem wraps it and returns the EKelmorError message, or an empty string, which the page can use as the tooltip. Because Limit V converts with KV's figure, the page has to re-check every row after any edit and whenever the motor data changes, not only the field typed in.

For writing, I would rather not keep a second ToRegister beside the line builder. I will split the conversion out as ConvertSettings, which calls back with the row and its register value. WriteSettings and SettingRegisters can both sit on top of it. Write then sends RegisterWriteLine itself, records the value it sent in the known registers, and clears that row's edited flag. A bool replaces the row counter: if anything was sent before a failure, the partial known state is still published. The early refusal of an out-of-range Limit V stays inside ConvertSettings, so it still fires before any line goes out.

Unsent needs care. It lists only edited rows. For such a row, if the register is known, it compares the wanted register with the known one. A conversion failure, or no known value, counts as differing. Rows the user never touched are not compared at all. Their figures come from a read shown to two decimals, and converting that text back may land on a register next to the one it was read from, which would report a false difference. The read path, renamed WantShown, fills the figures from ShowRegisters and clears all edited flags, but only when it succeeds. If the motor data cannot show some rows, the figures gathered so far still go out with WantedChanged, the flags stay as they were, and Apply keeps swallowing that error as before.

Callers of Texts, SetText, SetTexts and TextsChanged need updating: the settings page, and probably the tuning dialog and file handling. The labels those places read from RegisterTable move to a separate text table, which also needs checking.

Tests should pin down several things. Problem is empty for a good figure and carries the message for a bad one, and a Limit V problem appears or clears with KV. Unsent is empty right after a read. An edit that converts to the known register is not listed. A full write empties Unsent. A write that fails midway publishes the rows already sent and leaves only the later rows unsent.